The width and height the generated page gives a thumbnail come from the thumbnail file's raw JPEG dimensions. The EXIF Orientation is ignored. A thumbnail made by an earlier version or by another tool may still carry an Orientation that turns it, and browsers display it turned. The page then declares swapped sides and contradicts the picture. The size attributes should match the thumbnail as it is displayed.

At present VorschauGroesseAttribute reads the file itself and calls imaging::ReadJpegInfo. It builds the attribute from the stored Width and Height and returns nothing on a read failure, on a non-positive side, or on any std::exception. Our own thumbnails are written upright with Orientation 1, so those are fine. A kept thumbnail carrying Orientation 5–8 is rendered turned by the browser, and the page then contradicts it. The cause is that the stored size and the displayed size differ whenever the file turns itself.

There is already AnzeigeGroesseLesen, which reads a file and gives its size as displayed with the sides swapped by Orientation. I replace the hand-rolled read with it instead of adding an orientation check here. That keeps one definition of "displayed size", and it is the same one the image pipeline uses. The JpegCodec include can then go. When the helper gives nothing, the attribute stays empty as before. I should confirm that it still rejects unreadable or zero-sized files, because the old code refused zero sides explicitly. The comment needs to say that the displayed size is meant. A test should keep a thumbnail that carries Orientation 6 with non-square sides, and check that the attributes come out swapped.